When a download is cut off, either because the store is killed mid-transfer or because the service goes away, everything that had arrived is thrown away. The user then has to find the application again and start from zero, which is costly on a slow or metered line. What arrived should be kept. A later attempt should ask only for what is missing. After a kill, the next start should finish the download on its own once signed in and install the application, with no failure message. Nothing should be left in the download folder once the store has ended.

Right now a kill during the download leaves no trace. The device-fault test checks that nothing is installed, the registry is unchanged, and the restarted store lists no Chat Link, so the user has to run the install again. A dropped connection cleans up the same way: the interrupted-download test expects the cabs folder to be empty after the failure. The underlying problem is that the store keeps no record of a transfer in progress, so a later run has nothing to pick up from. My plan is to keep the partial package next to a small info file, the "Orbit Chat Link.cab.partial.info" the test looks for. On restart after sign-in, the store should treat that pair as unfinished work and request a range starting at the held size. Simply re-queuing the whole install on restart would still resend every byte.

The edge cases need care. A partial file without its info, or an info file that no longer matches, probably has to be discarded. A server that answers 200 instead of 206 means starting from zero. The store should also retry by itself a few times before giving up, which is why the hostile-server fixture tightens the retry policy so tests stay quick. The device-fault test should pin several things: the info file survives the kill; one restart shows Chat Link exactly once and never shows the install-failed message; the application ends up installed; and the cabs folder is gone once the store has ended.